Word cuts the user makes in the transcript are gathered into a batch before the document applies them. Exports (FCPXML, Premiere XML) and the edited transcript report read the effective cuts from the edit tables, so a word cut made just before exporting can be missing from the output, and the edited length can lag behind it. Any read meant to reflect the edit as the user made it should include cuts still waiting in the batch. The transcript pane's own repaints must not cut a batch short while the user is still editing.

Today there is a single effective-cuts read on the edit tables. It computes the cuts from what the document currently holds, caches one published value per revision, and changes nothing. Word cuts that are still queued in a batch are invisible to it. Exports and the transcript report call getEffectiveCutRegions(true), so they can write a timeline that omits the most recent cut. I want the general read to bring the waiting edits in first. The owner of the document supplies a callback for that, and the tables invoke it before computing. I keep the old behaviour under a separate "applied" read.

That means every caller has to pick which of the two reads it wants. This coordinator draws the waiting word cuts itself. It calls the cut regions from rebuild, from the single-argument isCutAt and modelSaysCut overloads, from paintIndices, and from applyTheme, all of which run on repaints and theme changes. If those calls went through the bringing-in read, simply painting a word would flush the batch early, which defeats the batching. So all of them switch to getAppliedEffectiveCutRegions(true). Inside the document, the same reasoning applies to the word-cut batch application, the edge drag, removedDuration and isTimelineSpanRemoved: they operate on the applied state, and bringing edits in from there could re-enter the document in the middle of a step. The exports stay on the bringing-in read, and they read the cuts before the edited duration so that the duration follows the cuts. Whether the edited-length timer then settles in time still needs a look.

Tests should cover several cases. A word cut made and exported immediately, with no event-loop turn, must appear in the exported cuts and in the report. Painting or rebuilding the transcript pane while a batch is pending must leave the batch pending, and the words already painted as cut must keep their look. In the coordinator, isCutAt and the painted looks should match the applied regions exactly.